Reading a table file can fail or misbehave when the file has huge numbers of lines. The damage report should count dropped lines, cut fields and multi-byte lines correctly without needing each line's text again when it tallies.

Today `TableFileDamage::CountLine` takes the line itself, along with whether it was taken and how many texts were cut. For a taken, uncut line in a UTF-8 file, it scans the line with a file-local `HasHighByte` looking for a byte from 0x80 on. That ties the tally to having the line's bytes at hand. The reader is moving to parse a window of lines first and offer the records afterwards, so probably only a per-line flag should be kept, not every line view. The caller computes whether the line holds a high byte, and `CountLine` just takes that bool.

A shared `HasHighByte` now lives with the UTF-8 scanning code. I drop the local copy so there is no second definition to clash with it. The rule stays as it was: a dropped line counts, a line with cut texts adds its cuts, and otherwise the line counts only when `utf8` is set and the flag is true. In every case a line counts once. The callers still need a look so each passes the flag. A test should pin three things. A taken line with a high byte counts in a UTF-8 file but not in a non-UTF-8 one. A dropped line counts regardless of its bytes. Cut fields add up without counting a line twice.